The look-back window only shows the game in progress and the single most recently finished game. When a new game finishes, the one before it is lost. Players want to browse every game finished during the current run, in the order they finished, and not only the last one. As before, these games live only in memory until the program ends.

Right now the recorder keeps `m_laufend` plus a `std::optional<Spielverlauf> m_letzte`. `Beendet` stamps the outcome on the running game, moves it into `m_letzte` and resets `m_laufend`, so each finish overwrites the one before. A game left for a new one is never passed to `Beendet`, so it is never kept, and that should stay true. My fix is to replace the optional with a `std::vector` and have `Beendet` push onto it. That gives the finish order for free. `Letzte()` can stay as a convenience that points at the back element, or returns null while the vector is empty. I'm returning a pointer rather than an optional reference because the object lives inside the vector. A caller must not keep that pointer across a later finish, since the vector may reallocate.

Callers have to change too. The session's `Letzte_Partie` follows the new return type, and a `Beendete_Partien` accessor is added. The look-back window gets both the list of finished games and the running game, and it needs a game selector with first, back, forward and last buttons, plus label texts that have to fit. A test should play several games with unfinished ones in between. It should check that exactly the finished ones are kept, in finish order, and that `Letzte_Partie` points at the last element.